Whenever a channel switch has to show its input number, the code writes that number into both the ON and OFF texts of the switch by hand, and it does this in several places: in the Quit callback, in the channel parsing and in the measurement-regime handling. These copies can drift apart. The number should be formatted and displayed the same way everywhere, from one place.

In the Quit callback I currently format rcu.chanA and rcu.chanB with snprintf into a local 16-byte buffer and call SetCtrlAttribute twice per switch, setting ATTR_ON_TEXT and ATTR_OFF_TEXT to the same string. ChannelFromSwitch repeats that sequence after clamping the parsed number to 0..kInputs-1, and RegimMeas formats a and b into its own buffers, probably for the same purpose. A switch carries its channel number in both texts, so getting either text wrong would make the switch read the wrong input.

I am adding ShowChannelNumber(control, n) to the init-structures module and declaring it in the shared header, so Quit can simply call it for MAIN_ChannelSwitchA and MAIN_ChannelSwitchB. The helper always acts on mainpanel, which matches every current caller. Behaviour does not change: the same "%d" text goes into both attributes. A test should check that after Quit both texts of each switch equal the stored channel number, including channel 0.